The test fixture's "editing" window starts and turns the monitor off, but its model holds no parameter values. A real retrieval from a factory-fresh encoder fills every parameter. Tests of editing behaviour should begin from that realistic, fully populated state.

The editing() helper calls make(), Start(), MonitorOff() and SetDisplay(). The comment says this mimics the state after a retrieval, but nothing puts values into the clsKYR model. So every field the display shows is probably empty, not what an encoder actually reports. Tests that touch line edits or radio buttons then run against blank data. Filling the model right after Start() and before MonitorOff()/SetDisplay() means the display is built from populated data, as it would be after a real read.

I'll write a static helper that walks Kyr, Pgm, Cap and Str. For each slot given by clsKYR::Slots and each definition row, it sets the text to that definition's Default. Using the definition defaults avoids hardcoding values the tests would have to keep in sync. The new tests will need QLineEdit and QRadioButton, so I include those headers. Those tests should check that widgets show the defaults after editing(), and that edits change the model from there.